The build date shown in the About box, the copyright year in the notice, and the count of days since the build all take their day in UTC. A user east of UTC sees an evening build dated the day before their own calendar says. One west of UTC sees a build from just after UTC midnight dated a day later. Near New Year even the copyright year can be off by one. The reminder that counts days since the build can also miss or add a day. All three should use the user's local calendar day, so that they agree with each other and with the user's clock.

Right now GetBuildDateText and GetNoticeText take GetBuildDate().date(), and that is the UTC date. GetDaysSinceBuild compares that UTC day with now.toUTC().date(), where "now" is either ProductClockOverride() or currentDateTimeUtc. The count is consistent within UTC, but it is not the user's calendar. A build at 23:59 UTC is the next morning at UTC+2, and the user expects the day count and the shown date to match what they see locally.

I'll add a helper that picks the user's zone: the override clock's timeZone() when a test sets one, otherwise QTimeZone::systemTimeZone(). A second helper converts the build time into that zone and takes its date. All three public functions use the second helper, and the current day in GetDaysSinceBuild is converted into the same zone. Reusing the override's zone means tests can pin an offset such as +2 or −5 without touching the machine's zone. One edge case needs care. An unreadable LastCompiled yields Epoch1900, and that value stands for 1 January 1900. West of UTC, converting it would show 31 December 1899, so I keep its date unconverted when it equals Epoch1900(). Without an override, I switch "now" to currentDateTime(), since it gets converted anyway.

The header comments change to say local time, and ProductClockOverride's comment should note that its zone is treated as the user's. The tests should pin down these cases:
- the east case, where 00:30 at +2 is now the build day;
- counts that differ between local and UTC days, both east and west;
- the date text and copyright year across New Year, east and west;
- the unreadable date staying Jan 01 1900 at −5.